File > Open, a dropped file and Open Recent replace the current song with no warning, even when it has unsaved edits, so work is lost silently. Opening should offer to save changes first. The song should also be tied to the file just read, so a later Save writes to that file. If the read yields nothing, Save must not overwrite the previous file with an empty song.

Today openCommand takes shell.chosenOpenPath when it is set, and otherwise asks for a path. It then stores lastOpenPath, calls openSong, records lastOpenRead and starts a fresh history. It never asks about unsaved changes, and it does not tie the song to a file. I'll split out openChosenPath, which does the remember, read and fresh-history steps. It then marks the song saved under the path when the read worked, and under an empty path when it didn't. That way a failed open can't leave Save pointed at the old file with an empty song. openCommand first takes chosenOpenPath, then settles unsaved changes, and only then asks for a path. A cancel from the question returns at once.

The exchange has to come before the settle step. That clears the pre-chosen path even when the user cancels, so it can't leak into a later Open. New needs the same guard and needs to be marked saved with no file, and exit needs it too. A script test should pin several things. A changed song followed by "changes cancel" keeps its content. "discard" opens the file. A file that reads nothing leaves the song with no file.